When files are joined end to end and the frame size changes partway through, framehost does not stop. The reader skips every frame of the new size, logs a line saying such frames are skipped, and then carries on as though nothing went wrong. It can quietly produce output and stats for only part of the input. What is wanted instead is for framehost to stop at the first frame of the new size and fail with a clear error that names the frame and both sizes and tells the user to split the file. It should write no output file and no stats file.

At present FfmpegReader::State::NextFrame loops past any decoded frame whose width, height or pixel format differs from the first frame's. It calls decoder.RejectFrame with a "the stream changes to … ; such frames are skipped" message and keeps reading. For joined clips of different sizes this means the whole second clip is silently dropped while the run goes on, which misleads anyone who relies on the output. Resizing or restarting the host mid-stream is not an option, since the host and every output take one frame size. So the honest behaviour is to end the stream with a MediaError.

I'll split the check. A size change throws at once, naming the frame index as frames_decoded() - 1, the old and new sizes, and the advice to split the file. A pixel format change is different, because it can still be handled. If a libswscale conversion is active I rebuild it for the new format, so the construction moves into a small helper. Without a conversion, a new format that is still yv12 is accepted, and anything else throws with the same --to-yv12 advice as at open. Nothing gets logged any more.

For tests, the reader test on joined MPEG-2 clips should check that it reads 4 frames (the decoder loses the last frame before the join, as ffmpeg does), then gets the exact error text, with no logged lines. At the framehost level the run should exit with status 1 and print the error as its last line. No report line should appear for frame 29, and neither out.y4m nor stats.json should exist, so output has to be committed only after a clean run. That last point still needs a check.